The bitmap test helpers use two generic names: the struct that describes a test bitmap, and the function that writes a byte buffer to disk. Both are easy to confuse with other things. "Spec" reads like a format specification rather than a set of build inputs, and "WriteFile" is a common name that platform headers or other code could also claim. I want clearer, more distinctive names for both helpers and every place that uses them, including the fixture generator. The generated bitmaps must stay exactly the same.

The fixture generator has two helpers, Uncompressed and RunLength. Each fills a BmpSpec with width, height, bit count and pixel bytes, plus a palette (Uncompressed only at 8 bits or fewer) and, in RunLength, compression. main writes uncompressed files for 1, 4, 8, 16, 24 and 32 bits per pixel, then a core-header variant and a headerless variant with clrUsed set to 7. Its write lambda passes BuildBmp's output to WriteFile. Nothing is wrong with the behaviour. The problem is the names. The struct is really a list of the ingredients BuildBmp assembles into a file, so BmpRecipe describes it better than BmpSpec. WriteFile is generic enough that it could clash with a same-named function from a platform or library header that the tests might include. WriteBytes says what the function takes.

I could instead wrap the helpers in a namespace and keep the old names. That keeps unqualified WriteFile calls looking ambiguous to a reader, and it still touches every call site. A plain rename is smaller and leaves no doubt. In the generator I also rename the local variables and parameters from spec to recipe, so the code reads consistently and doesn't keep the old word around. In BuildBmp, the longer identifier pushes the sizeImage line past the usual width, so I wrap that call. Its logic stays the same: an explicit sizeImage wins, otherwise the size of bits is used.

The helper header and its source must change together with this generator. The struct, the BuildBmp parameter and the WriteBytes declaration and definition all take the new names. Any other test that builds bitmaps through these helpers probably uses BmpSpec or WriteFile too, so I still need to search the project for both old names and update every hit. Otherwise the build breaks, and nothing fails quietly. Field names such as coreHeader, fileHeader, clrUsed and palette stay as they are, so anyone who sets fields only needs the type name changed.

Since this is a pure rename, the check is that the generator still produces byte-identical files: every rgbN.bmp, core8.bmp and the headerless output. The existing decoder tests that read those fixtures should pass unchanged. Any difference in output would mean I edited logic by accident.